The test fixture offers two separate ways to drop the connection: a server reset, and a close followed by a reconnect that gets refused. Tests that want to exercise each kind of loss need a single entry point that takes the kind as a parameter, so one scenario can run against both.

Right now ConnectedWindow has two unrelated methods. resetByTheServer wraps the peer in a ClientEnd, resets it and waits for the client to see the reset. loseTheConnectionToARefusedReconnect opens a RefusingPort, closes the peer, waits for the close, points IdTCPClient1 at the refusing port and clicks Button3 so the reconnect gets refused. Because of that split, a test that should behave the same under both losses has to be written twice. I'll add loseTheConnection with a ConnectionLoss argument. For ResetByTheServer it delegates to resetByTheServer and returns early. Any other value runs the refused-reconnect steps inline. I keep resetByTheServer as its own method because other tests probably still call it directly.

The ConnectionLoss enum and the new declaration belong in the header. Callers of the old refused-reconnect method need updating to the new call, and that still needs a look. The refusing path depends on RefusingPort staying alive through the click, so it remains a local in that branch. A test should run the same assertions under both enum values and confirm that each one ends in the expected disconnected state.